The Auto Calibration Check window shows the errors for the viscosity the operator types in, and that is all it does. Nothing is kept once the window closes. There is no record of which certified fluid and lot was used, the sample temperature, who ran the check, what tolerance applied, which instrument was on the port, or whether each reading passed.

When a database is available, the check should let the operator pick a certified fluid, or keep the typed viscosity. It should record every finished or abandoned check with a per-row pass/fail and an overall verdict. That record should then be available to the exported result, so calibrations can be audited later.

Today frmCaliCheck builds a five-row grid and a Start/Return/Export row. cmdStart_Click hands the typed viscosity straight to check_->start, and Timer1_Timer polls until the check stops. reject stops the timer and the check and closes. The results live only in the labels and in what the export callback receives, and nothing persists. CalibrationWindowDeps now carries an optional Database pointer. I want every piece of the new behaviour keyed on deps_.db, so a window built without a database behaves exactly as before: same grid columns, same Start path, no extra prompts.

With a database, the grid gains a fourth "Result" column of lblResult labels. A group box holds the record controls. The first is a fluid combo whose first entry means "the viscosity typed above", followed by the fluids from FluidRepository; a repository failure is shown but not fatal. Next come a temperature field labelled °C or °F by UnitSystem (2 means Celsius), an operator field defaulted by defaultOperator, and the shared ToleranceBoxes. Last is the instrument assigned to the current CommPort via InstrumentRepository. If no instrument is assigned, the label points the user to Tools → Serial Ports, since that window is where the naming now happens. Choosing a fluid makes txtVisc read-only and shows the fluid's tolerance. Going back to the typed entry makes it editable again.

The important decision is where the fluid's viscosity is computed. I compute it in takeFluid, just before start, and write it into txtVisc. That way check_->start keeps receiving a string exactly as it did, and CalibrationCheck needs no change. takeFluid reads the tolerance first, because it applies to typed viscosities too. It then requires a parseable temperature between -100 and 1000 in the displayed unit, converts Celsius to Fahrenheit, and asks fluidViscosity for the value at that temperature as of today. Expired or out-of-range fluids then go through acceptFluid, so the operator can refuse. Any refusal or failure returns false and the check does not start. I only call takeFluid when no check is running. A second Start while one runs should still hit the busy port as it always did, and must not reset setup_ mid-check.

The start time is taken before check_->start. The operator, instrument id and start time go into setup_ only if the start succeeded, and then unrecorded_ is set and the old verdict labels are cleared. record() runs when the poll reports the check is over, and also from reject, so a check abandoned partway is still recorded as such. The unrecorded_ flag guards against a second record when both paths fire, and against recording when nothing was started. recordOf builds the CalibrationRecord and CheckRepository::add stores it. On success the row labels show pass/FAIL for the readings present and blanks for the rest, and lblRecord shows the id and verdictText.

The main window's export needs the record's header. recordHeader reloads the stored check and runs certificateContent on it, so the exported fields read exactly as the printed certificate would, with the verdict appended. It returns an empty list when there is no database or no recorded check. frmMain also has to pass db in and wire the window pointer. The serial-ports window gains the instrument assignment this window reads.

Tests should pin down several things. Without a database, no record controls appear and Start behaves unchanged. A selected fluid with a missing or out-of-range temperature does not start. The computed viscosity lands in txtVisc. A completed check and a cancelled one are each recorded exactly once. recordHeader is empty before any record and matches the certificate fields after one.